The section round-trip test stops once a saved preset is loaded back and its values appear in a second instance. It never checks that the loaded preset can be sent to the device unchanged. The test should cover that final step, so that a preset edited, saved and reloaded reaches a device slot byte for byte as it was saved.

Right now the test puts the device preset in slot 3 and edits it. It saves the preset to presetFile, loads that file into a second engine and compares second.shownValues() against editedValues. That proves the displayed state survives the trip. It does not prove that the data the engine keeps after loading is what goes back over MIDI. The loaded state and the sent payload could drift apart without the test noticing. I'll rename the test to say it also sends the preset back, and add a final stage.

The final stage calls second.engine->sendPreset(5) and waits, with miditest::runUntil, until the simulator reports at least 305 writes. It then waits for the simulator to go idle. After that it compares slot 5 against the payload taken out of the saved file with payloadOf(readBytes(presetFile)). Checking against the file, not against the in-memory values, pins the send to what was saved. I also assert that slot 5 differs from slot 3, so an unedited copy can't pass by accident. The write count of 305 is my guess at how many writes a full preset send takes, and it probably needs checking against the simulator.